When an export's progress box closes, whether the export is cancelled or ends, keyboard focus is left nowhere. The user has to click back into the 3D view before keys work again. If the box had the keys, they should return to the view window.

Today cancelExport and exportEnded both just call progressBox->hide(). When the box is the active window, hiding it leaves no window active in the application, probably because it is a top-level dialog. So the Draw3D view, which had the keys before the box took them, does not get them back. The fix is to check progressBox->isActiveWindow() before hiding. If it was active, I call Draw3D->activateWindow() afterwards. I put this in one private helper so both places share it, and I declare it in the header next to openProgressBox.

I check activity first rather than always activating Draw3D. If the user has moved to another window while the box sat in the background, closing the box should not pull focus away from them. The check has to come before hide(), because once the box is hidden it is no longer active. In exportEnded the box may be inside its own Cancel handling. Hiding there now goes through the helper, but the reparenting and deleteLater that follow are unchanged. A test should cover two things: after cancelling from a focused progress box, Draw3D is active; and when another window is active, ending the export leaves that window active.